The shell test for renderer switching rebuilds the menu renderer by calling a test-side helper directly. It therefore says nothing about the path the settings screen actually uses. The test should drive the rebuild through that same game hook, so a missing or broken hook fails it.

In the full-screen/windowed loop of UnknownRendererChoicesFallBackToSoftwareAndSwitchesRoundTrip, the test sets the mode with GetSettings()->SetFullScreen and then calls RenewMenuRasterizer(). After that it checks that the rasterizer state is kMenuRasterizer and that the window's client rect matches the mode. Because the rebuild comes from a test-side helper, the hook in GetGameHooks() that the settings screen calls, renewMenuRenderer, could be unset or wired to the wrong thing and the test would still pass.

I'll call GetGameHooks().renewMenuRenderer() directly and assert first that it is not null. The ASSERT stops the test with a clear failure instead of crashing on an empty hook. Everything else in the loop stays as it is: the rasterizer and client-rect checks run for both true and false, and the comment still explains why the old and new renderers' addresses are not compared.

I still need to check that the fixture installs this hook in the test setup the way the game does. Otherwise the new assertion would fail for a reason unrelated to the behaviour under test.